An import's report CSV is written through whatever stands at the report's name. If that name is a link, the report lands wherever the link points; a device, pipe or folder is not refused with a clear reason. A full disk only shows up at the end, after every customer is processed. The report should refuse anything but an ordinary file and never follow a link. A full disk should be reported before the first customer is written.

Today ReportFile wraps a QSaveFile. Nothing appears under the report's name until commit, but QSaveFile probably resolves a link at that name and writes to its target. It does not tell an ordinary file from a device, a pipe or a folder. Its writes are buffered, so a disk without room probably surfaces only when commit fails at the end of the run. The project already has ReplacingFile. It opens a fresh own-named file beside the target with NewOnly, so it never opens an existing file, and commit() replaces the name. I'd rather reuse that than patch around QSaveFile. Its permission copy has to check isSymLink, so a link's target never lends its permissions. It also needs a writeThrough() that fsyncs (or _commit on Windows), retries on EINTR, and names ENOSPC as a full disk.

In open(), I read a QFileInfo of the name without following links. I refuse a link outright, and refuse an existing non-file with a reason that says folder or other kind. Then I open, write the header and write it through. Since add() returns nothing, I keep the bytes in m_pending and the first error in m_failure, and commit() reports it. path() now returns the stored m_path, because the opened file carries its own temporary name. Tests should pin down that a link, a folder and a pipe are refused with their reasons. They should also check that a link put at the name before commit is replaced rather than followed, that an existing file's permissions carry over, and that a failed write reaches commit's reason.